The rule that a deck may hold at most four copies of a card, with common bases exempt, is written separately in the stats counting and in the deck-problem message. Both should draw on a single definition so the check and its wording stay in agreement.

Today CountCard decides by itself when a card goes over the limit. It pushes the name into OverLimitNames when count > 4, unless the card is a common base (CardType 'B' and Rarity 'C'). CheckDeckProblems builds its own sentence with a hardcoded "more than 4 of". The number 4 therefore lives in two places, and the exemption is known only to the counting code. If someone changes one, the check and its message drift apart. I will put the test in the deck-problems code as OverCopyLimit, built on kCopyLimit, together with OverCopyLimitProblem, which forms the sentence from the same constant. CountCard then only calls OverCopyLimit and includes deck_problems.h.

The comparison stays strict, so exactly four copies are still legal, and common bases with any count are still exempt. A test should check that four copies pass and five copies flag a name. It should also check that many copies of a common base do not flag, and that the message text still reads "more than 4 of '…'".